The texts unit and the navigator glyphs unit each keep their own copy of the same lifecycle bookkeeping: a not-initialised, initialised or finalised state, lazy initialisation on first use, and a hand-written scope class. Tests and start-up code list these units one by one. I want both units to follow one shared lifecycle so a program or test can start and stop them uniformly, in a known order, without duplicating the logic in every unit.

Today the texts unit keeps a file-local TUnitState and a globalIntl pointer. InitWwIntlUnit marks the state Initialised and creates TwwIntl(Application) when none exists. FinalizeWwIntlUnit marks it Finalised and deletes the instance. wwIntl() initialises only while the state is still NotInitialised, so after finalisation it returns nullptr instead of resurrecting the instance. The navigator glyphs unit repeats this pattern around defaultGlyphs, though its initialiser builds the list before marking the state. Each unit also has its own RAII class, TwwIntlUnit or TwwDBNavigatorUnit. That duplication is the cause: every new unit would copy the enum, the state variable and the scope class.

I'll expose each unit as a TUnit returned by WwIntlUnit() and WwDBNavigatorUnit(). Each is a function-local static, so construction order is never an issue, built from an init lambda and a finalize lambda. wwIntl() calls Touch(), which keeps the lazy-on-first-use behaviour. InitWwIntlUnit and FinalizeWwIntlUnit stay as thin forwarders so existing callers keep working. The per-unit scope classes go away in favour of a TUnitScope over the unit, and the form test switches to a TUnitScope over RaveldaUnits() for start-up order; I probably need to confirm that list puts texts before the navigator. The behaviour to pin down in tests is this: no rebuild after finalisation, a fresh instance inside a new scope, and that instance is owned by Application.